When libmpv is missing or cannot be loaded on a machine, the player fails badly. Either the program will not start at all, because the library is linked directly, or the video window shows only the generic "no playback here" message. The probe tool just prints "no player". Playback should fail gracefully instead. The video window should tell the user that the player library is missing, which is a different message from the one for a display without OpenGL. The probe should say why playback is unavailable. Users then know what to install.

Today the player code calls libmpv directly through its headers: mpv_client_api_version in LoadPlayerLibrary, mpv_stream_cb_add_ro in FoundFileStream, and the mpv_render_context_* calls in CVideoWndUI. A missing libmpv is therefore a link-time or load-time failure, not something the program can report. I am moving every call behind a runtime-loaded table from LoadMpvLibrary(). LoadPlayerLibrary then returns kMpvEntries only when that load succeeds, and MpvLibraryProblem() gives a readable reason. The render header stays for its types. The calls in MakeRenderContext, FreeRenderContext and paintGL go through the table. In those three places a core or render context probably can only exist if the library loaded.

In OpenMedia, the fail lambda now takes a language key. When CreatePlayer fails I check LoadPlayerLibrary again to choose the key: "PlayerUnavailable" if the library is there, "PlayerLibraryMissing" if not. The OpenGL refusal keeps the default key. The header comment on OpenFailureText needs to mention the new key. In the probe, the no-player branch should print MpvLibraryProblem(), and it should also delete the factory and release the plugin, which it leaked before. The PlayerPlugin test's assert message can show the same problem text.

For the test file, both refusal tests share the same steps: set up the language lines, open SomeMedia in a window, expect false with no player kept, read the failure text, and clear the table. I pull those steps into one helper, RefusedOpenText, that loads both language lines. The existing OpenGL test then only compares the returned text. A new test checks the missing-library case. It is meant for a run where the loader finds a libmpv.so.2 it cannot load, and it skips wherever libmpv loads. It checks that MpvLibraryProblem() is not empty and that the window shows "No player library".